The protocol tests have grown redundant. Several cases check behaviour that other tests already cover, and one helper is kept only for its own test. I want a leaner suite that still protects how protocols are read, refused and printed, so it is cheaper to run and maintain.

The `CtlProtocol` fixture has a case that writes `bad.prc`: "PRD" followed by 721 zero bytes. It runs `print-protocol` with `--pdf` and expects three things: exit code 1, the message "Файл bad.prc не является файлом, содержащим", and no `bad.pdf`. It then runs the command again without `--pdf` and expects exit code 2. The refusal of a file that is no protocol probably has coverage elsewhere, such as the main-window menu test, which names that situation in its header. So I plan to drop this case from the command-line suite rather than keep two copies of the same check.

Before deleting it I still need to confirm two things. The exit code 2 when `--pdf` is missing must be asserted by some other command-line test. The "writes nothing" guarantee must be covered by some other test. If neither is, I keep a narrower test for that part. The same cleanup touches other files. The unused `Wrap` helper and its test go, and so do the heading-lines and submenu cases. The two open-error checks in `WritesAndReadsBackOrSaysItCouldNotOpen` merge into one pass that expects two messages, each "Ошибка открытия файла" with kind 1.